When a lot has a road centreline (a LandXML alignment) set, the signed lot report and the Excel workbook still describe each point only by latitude, longitude, northing and easting. The record never says which centreline was used, which file it came from, how stations are written or how far off a point may lie. Inspectors locate test points by station and offset, so both outputs should name the road and its file by hash and show each point's station and offset. Where a point has no station, they should say why, in English and Japanese.

Today the report's places section lists the UTC offset and the reference system as label/value pairs. It then gives a table of source files, GPS tracks and positions files, each with a hash, followed by the per-point coordinates. The workbook's Points sheet ends in latitude, longitude and, where there is a grid, northing and easting. The lot can now carry an alignment and an offset limit, and points may carry a station through `PointCoordinates::Along`. None of that reaches the printed or exported record, so a reader cannot check a point against the road.

The report side works through the shared record texts. The centreline's LandXML file joins `RecordPlaceFiles` as a third kind, so it gets hashed and state-checked like the others. `RecordPlaceSettings` gains three pairs: the centreline's name, the station form (stakes of a given interval, or km+m), and the offset limit. Each point row gains a station cell and a signed offset cell. A station that another part of the road is equally near is marked with an asterisk, explained by a footnote. A missing station gets a short reason instead of a blank: before the start, beyond the end, or more than the limit off. I get that reason by calling `Locate` again with the lot's own `OffsetLimit`, rather than storing a reason on every point, because the point only keeps whether it has a station.

In the workbook, `WritePlaces` appends Station(m), Offset(m) and the written station after the grid columns whenever `places.Stations` is set. The numbers are rounded like the grid metres and left empty when there is no station. The offset stays a plain signed number so a spreadsheet can do arithmetic on it. Putting these after the grid keeps the existing columns where they are.

In this test file I generalise the openpyxl helper, `PointsSheet`, into `WorkbookSheet`, which takes a sheet name and defaults to Points. That way the existing places test is unchanged and the new test can also read the Lot sheet. The new test needs `PositionsHeading`, so it includes the position-line header.

For the test fixture I place two points from a positions file beside a day, using `RoadXml()` and EPSG 6677. The first point should come out at station 61.326 m with an offset of −10.003 m, written as No.3+1.33. The second lies 81 m from the road. It also serves as the edge case, since it must show the "more than 50 m off" text rather than an empty cell.

I loop over both languages and check the pdftotext output for several things:
- the file name followed by the first 12 hex digits of its SHA-256;
- the centreline's name and the stakes form;
- the offset limit and the sign convention;
- the station cell and the miss text;
- the file kind.

Only in English do I also write the workbook. There I check the three new headings and the first point's values after column 16, and that the Lot sheet contains the full hash and the road's name. I check the Japanese side only through the PDF, to keep the test short.